The hex viewer tests and the main window tests each keep their own copy of a message recorder that answers every message box and records its text. The two copies have already drifted apart: one can be told how to answer and the other cannot. The viewer test helper also fills the editor through a sequence of editor calls of its own, not the way the application itself loads bytes into the viewer. The recorder should live in one shared place, and the tests should fill the viewer the way the real program does, so that they exercise the real path.

The viewer test helper declares a MessageLog class. It installs a responder through SetMessageResponder, records each MessageRecord, always answers MsgResult::Ok, and clears the responder when it is destroyed. The main window test helper has almost the same class, except it has an `answer` member that lets a test choose the reply. I am moving this into one shared support header that both helpers include. The shared class needs to keep the `answer` member, which defaults to Ok, because the main window tests probably set it. The viewer tests get the same Ok behaviour as before without any change on their side.

Fill currently calls CreateEmptyFile("Untitled"), then ReplaceSelection, then ResetUndo, then SetSelStart(0) directly on the THexEditor. The viewer has its own entry for loading content, FrmHex->PutBytes. It takes a total size and a callback that fills blocks at a given offset, and it is what the main window uses. Switching Fill to PutBytes means the tests go through the same path as production. I will copy the data with std::copy_n, bounded by the offset and count each block asks for. The benchmark's copy-selection setup uses the same call for the same reason.

The comment on Fill still promises the caret lands on the first byte. I need to check that PutBytes leaves the caret at 0, because the helper no longer sets it explicitly. Tests that rely on Fill for a clean undo history and a caret at position 0 should keep passing. I will still run them. An empty input should also work, since PutBytes receives a size of 0.